The embedded editor chooses its native window backend with compile-time platform switches and reaches the X11 host-loop hooks through free functions that probe the window's type. Because of this, an editor that a host drives from its own loop, such as VST3 or CLAP on Linux, is bound to the build's backend and cannot be given another one. The editor should get its window backend, and the system scale it uses before a window exists, from whatever embeds it. A host should also be able to drive any window through the window itself.

Today EmbeddedEditor::open uses a compile-time NativeWindows guard to install the native factory for Pulled windows. Before a window exists, scaleBeforeWindow calls NativeSystemScale. On X11 the host loop reaches the window through ConnectionFileDescriptor and RunTimerNow, which dynamic_cast to X11Window. The editor therefore hard-wires one backend, and the host-loop hooks only work for a concrete type. I plan to add two virtuals on Window. loopConnection defaults to -1. runTimerNow defaults to repaintNow. X11Window overrides both: its runTimerNow pushes lastTick back by one interval and then repaints, because a host timer of the same period would otherwise tick only every other time. I also plan a small Backend struct that pairs a WindowFactory with a systemScale function. Either one may be null: a null factory means createWindow's default, and a null scale means none is known yet.

Backend should be a plain struct rather than a class hierarchy. That lets NativeBackend build it from existing functions, and a build without a native backend returns an empty one. With no factory, open refuses Pulled windows, and a null scale reads as 0. Tests should check three things: the factory is restored after open even when construction throws, the default hooks give -1 and repaint, and the X11 runTimerNow fires a tick on every call.